When a run ends with some files unconverted, the closing message still opens with "변환작업을 모두 마쳤습니다." and lumps every failure into one "찾지 못했거나 읽지 못한 파일" count. A file that was found but failed with a read error is counted as if it were missing. The closing message should admit that some files were not converted, and list missing files and files that failed on a read error under separate headings, each with its own count and paths. Also, with no save folder set, answering No to the overwrite warning and then cancelling the folder choice must leave every original untouched and tell the operator to choose a save folder first.

Today the end-of-run message in the window test is pinned to "변환작업을 모두 마쳤습니다.\n\n찾지 못했거나 읽지 못한 파일: 2개". In that scenario b.tif exists but fails while being read, and c-missing.tif does not exist, yet both land in one bucket. The headline also says everything was finished, which is wrong when the run skipped files. The operator cannot tell a file that was never there from one that broke on reading, so the summary has to group problems by cause.

The expected text is now "변환작업을 마쳤지만 변환하지 못한 파일이 있습니다.", then a "찾지 못했거나 읽지 못한 파일: 1개" block with c-missing.tif marked " (없음)", then a separate "읽기 오류로 변환하지 못한 파일: 1개" block with b.tif followed by " (오류: ETiffError". I pin this as a prefix with rfind at 0 rather than as the full string, because the error detail after the exception name is not something I want the test to depend on. I keep the existing find checks for each path so a reordering still shows clearly. The order of the blocks, missing first and read errors second, is part of what the test fixes.

The second gap is the path with no save folder at all. The warning "저장폴더를 지정하지 않으면 원본파일에 덮어쓰기를 합니다." is shown. If the operator declines overwriting and then cancels the folder chooser (TFolderAnswer with an empty answer), the run must not fall back to writing over the originals. It should show "저장할 폴더가 없습니다. 저장 폴더를 먼저 선택하세요." and stop. The test checks the exact two messages in order, that a.tif is byte-identical, that SaveFolder stays empty, and that the form is idle again. The page-number tool's tests use the same message for its own no-save-folder case, so the wording should match that.

Separately, AddFileEntry now takes a std::string path, so the fixture's List helper passes dir.File(name) directly instead of wrapping it in QString::fromStdString. Any other callers of AddFileEntry probably need the same adjustment and still need a look.